Two dock-layout bugs show up in randomized layout sequences. In the first, a tab group is held in the right area while the screen shrinks. The group's counted width ends up larger than the whole area, the other lines are left with less than no room, and a hidden pane's saved record keeps that bad width. In the second, a group's line grows by a few pixels each time the window is made smaller and then restored. I want sizes that stay sane and stable through these sequences, with both sequences kept as regression cases in the layout-sequence test.

In shareEvenly, each held line adds to heldRoom the length, across the area, of the dock found by the held() search. For a tabbed group that dock can be a window that stands out of sight behind the tab shown. A window out of sight probably keeps the size it last showed, which can be its width from before the screen shrank. That stale width goes into heldRoom. Then acrossShared, which is the area's length minus the separators minus heldRoom, divided by the sharing lines, can drop to zero or below, and that value is written into the records of the other lines, including a hidden pane's.

I could fix the count alone, or only clamp the result. I want both. The group should be counted by the dock actually shown for it. shownOfGroup gives that, and I fall back to the held dock when it returns nothing. Even with correct counting, held lines may still take more than the area has. The toolkit never gives a line less than its least, so acrossShared should be clamped with qMax against lengthIn(across(area), least). This way no value below the least can reach the records. Clamping the value is better than skipping the write, because the records should reflect what the toolkit will really show. The `lineCount > heldLines ? heldRoom : 0` choice stays as it is.

The second bug is in tabBarBeneath. It takes the first visible direct-child QTabBar whose top lies below the dock's bottom and within 8 pixels of it, and which overlaps the dock horizontally. The toolkit can leave an old tab row visible and empty a few pixels off the row in use. When that stale row is picked, the group's line is measured with the wrong offset, and the line grows by those pixels each time it is shared out. A row actually in use for a group holds at least two tabs, so I add `count() > 1` to the test. Tightening the 8-pixel window instead would be fragile, because both rows can sit inside it.

For edge cases, shownOfGroup may return nothing, for example when no tab is shown, so I keep the fallback to the held dock. A single docked widget has no tab row at all, so tabBarBeneath returns nullptr for it as before. I should also check the other callers of tabBarBeneath. They probably only care about real group rows, but that needs a look. The clamp only changes results where the division fell below the least, so ordinary layouts are unaffected.

For the tests, I add two recorded sequences to SequencesThatOnceBrokeTheSizesKeptHold. The first is "a held group counts the room its tab shown takes". It restores tabs, docks right, docks bottom, hides, shrinks the screen, docks right and round-trips, and it should pin down that no line or record goes below its least. The second is "a group's tab row is the one in use". It hides tabs, runs script-toolbar and floating steps, shrinks the screen, drags, moves a toolbar and resizes the window, and it should pin down that a group's line does not grow across the resize cycle.

Each sequence gets a short comment describing the failure it once produced, matching the existing entries, so a later reader knows what the sequence guards.